The transfer-function illustration has a plot that runs too close to the image's right edge. The picture control shows only 265 of the image's 269 pixels, so the "255" label below the plot's right end gets clipped. The whole label should be visible.

TransferFunctions draws both functions for the part (mín 19, máx 247) inside a plot rectangle that starts at x 42 and is 216 wide, so its right edge sits at 258. A "255" label is placed under that right end. The picture control that displays the image shows 265 of the 269 pixels, so the label's last digits fall into the strip that gets cut off. The rectangle's top, height and fill stay the same.

I could move the label leftward. I could also widen the image. But the label belongs under the end of the axis, and changing the image size would affect the control's layout. So I am narrowing the plot to 208 wide, which ends it at 250 and leaves room for the text. Anything positioned from plot.right() or plot.width() shifts with it, which is probably fine, but I still need to check whether any coordinates after it are hardcoded to 258. I will also write the reason in the comment. A check should confirm that the label's right edge stays within 265.